When the TARN MIB file is incomplete, for example cut short by a full disk, the subagent still starts. It serves some of its objects or none, and logs only a warning for each missing object. Any object missing at start-up should instead end the agent with a clear fatal message, because this is a broken installation.

Today each init routine handles a failed lookup on its own and keeps going. The management objects return early without registering the version scalar. The health scalars skip with continue. Tables and columns that are not found are skipped too. Trap objects are only looked up when a trap is built, so a missing one shows up much later, at send time. Each of these prints the same warning text, each in its own way, and nothing keeps a total. To fix this I route every such warning through one shared warnMibObjectMissing that also increments a process-wide counter. In initSnmp, after the object, table and health inits, I run checkTrapObjects so that trap objects and bindings are also checked up front. Then requireWholeMib reads the count and, if it is nonzero, prints the count and calls exit(1) before init_snmp.

I considered having each init return a status and checking those. But the inits already return in different ways, and the trap path is not called at start-up at all. A single counter catches all of them without changing any signatures. The later trap-time warnings also increase the counter, but nothing reads it after start-up, so that is harmless. The counter is atomic, which probably matters only in case a warning ever comes from another thread. A test should remove one object from the MIB, including the version scalar, and check that the agent exits with status 1 and prints the count. With a complete MIB it should start normally.